The DTMF detector does more work per audio frame than it needs to. Every frame without a symbol resets the whole run state, including its stored frames, even though those frames are only ever read up to the run's current length. And every closed run has its key stretch measured, an expensive step, even when two or more of the cheaper checks have already refused it. I want the detector to skip this wasted work while keeping the same digits and the same accept/refuse decisions, so it stays cheap enough for continuous use.

Right now, a run is reset by assigning `TDtmfRun{}` in three places. `CloseDtmfRun` does it after a run ends. `StartDtmfRun` does it before the first frame. The back-to-back branch of `FeedDtmfFrame` does it and then sets `Armed` to false. Each assignment zeroes the whole struct, and that includes the frame storage filled by `AddDtmfFrame`. Any frame without a symbol goes through one of these resets. If that storage is a sizeable fixed array, which the code suggests, the detector rewrites it over and over during silence and gaps.

The stored frames never need clearing, because they are only read as far as `run.Length`. Resetting `Length` to zero already makes the old frames unreachable. So I will write a small reset function that clears only the fields describing the run: `FirstEnd`, `LastEnd`, `Symbol`, `Length`, `PairDominant`, and the `Passed`, `PassedMin`, `PassedMax` and `PassedWeak` bookkeeping. It will also take `Armed` as a parameter, so the back-to-back case becomes a single call with false, and the other two call sites pass true. The risk is that `TDtmfRun` holds some other field that a value-initialisation used to clear and this function would miss. I need to check the struct definition against the field list, and I'll leave a comment so that whoever adds a field later knows to update the reset.

The second cost is in `JudgeKey`. It calls `MeasureKeyStretch` unconditionally and ORs every check into one mask. The stretch feeds only PairShare, GroupMargin, Twist, SecondHarmonic and HarmonicSeries. PairHeld, LevelSteady, Length, Frequency, Coherence, SimpleRatio and NoGlide need only the key measure, the interior and the tone frequencies. So I'll compute those seven first. If the popcount of that mask is above one, I return it straight away. Otherwise I measure the stretch and OR in the remaining five. SimpleRatio and NoGlide move up into the cheap group because they don't depend on the stretch.

Why stop at "more than one" and not "any failure"? A run with exactly one early failure may still pick up stretch failures, and that decides whether a single check can be said to have refused it. The verdict counting probably attributes a refusal to one check only when exactly one bit is set, so that case must stay fully measured. With two or more early failures, the run is refused whatever the stretch shows and no single check owns the refusal. Extra bits change nothing that matters there. I still need to confirm in `CountVerdict` that it treats every multi-bit mask the same way, because it will now see fewer bits for those runs. Stopping at the first failure would save more work, but it would lose the single-check attribution.

`std::popcount` needs `<bit>` and C++20, and it wants an unsigned type, so I'll cast `TCheckMask` to unsigned. I should check that `<bit>` is included and that the mask fits in `unsigned`.

Tests should pin the following. Digit output for a recorded or synthesised sequence stays identical, including back-to-back keys without a gap, which must still wait for the next gap. A run started after a long earlier run doesn't read stale frames beyond its length. A run failing exactly one early check still gets its stretch checks and is counted against the right check or checks. A run failing two early checks is refused and counted as a multi-check refusal, as before.